The preset manager's shared text fields are the preset path, the preset name, the sub-preset paths, the text entries and the root path. The message-thread preset code reads and writes them while the host may save or restore the plug-in state on another thread at the same moment. A state read can then see a half-replaced string, and saving can capture texts from different moments. Every access to these texts by the save, load and next/previous preset paths should be consistent with the state writer and reader, so that presets are never corrupted by a host loading or saving concurrently.

The save, load and step paths in this file currently use the shared strings with no coordination. They dereference `*path` directly, assign `presetName`, and build the menu folder from `rootPath + directorySeperator + folder`. The processor's `getStateInformation` and `setStateInformation` touch the same strings on whatever thread the host uses. `juce::String` assignment is not atomic, so a copy taken on one thread while another assigns is a data race. Even without tearing, a saved state could mix the old preset path with new sub-preset paths.

The header is getting a `textLock` together with `readText` and `writeText` helpers, and the state writer holds the lock around its block of attributes. Here, each single copy or assignment goes through those helpers: the initial copy in `savePreset`, the previous-path save and restore in `savePresetFile`, the `presetName` updates, the path handed to `loadPresetFile`, the `rootPath` read in `getNextPrevFile`, and the assignment from `fileList`. I considered holding the lock across a whole operation such as `savePresetFile`. That won't work, because the menus and dialogs are modal loops that must not block the host's thread. So the lock covers only a copy or an assignment, never a call out.

A few details matter. `savePresetFile` writes the new path before taking the state, because the state names its own file, and restores the previous path if `replaceFileSafely` fails. Both steps must go through `writeText`. `loadingPresetFile` becomes atomic in the header, so its plain assignment here stays as it is. `getDirMenu` and `getFileFromMenu` in the other file need the same treatment. A test should run `setStateInformation` on a worker thread while the message thread saves and steps presets, under a race detector. It should also check that a failed save leaves the preset path unchanged.